When a script object with a native class finalizer is garbage-collected, the host's own stash reference to it can rescue it. The object then gets finalized a second time on a later collection, and the native finalizer runs twice for one object. Each collected object should be finalized exactly once, and its word should stop being valid after finalization.

Right now finalizerTrampoline calls the class finalizer, bumps h->finalizers, checks that the stack is balanced and leaves. It never touches the host's bookkeeping for that object. The record in objectRecords still points at the heap pointer, and the HIDDEN_VALUES array in the heap stash still holds the object at the record's stashIndex. Because of that stash slot the object is still reachable after finalization, so it is rescued. Duktape will then run the finalizer again once the object becomes unreachable later. I want to drop the host's reference inside the finalizer itself. That means setting the stash slot to undefined and erasing the record from both liveRecords and objectRecords, since the word is dead after this point. An object without a record, such as a plain {}, gets an early return.

I'm putting this in a small helper that the trampoline calls after the balance check, so it doesn't disturb the stack check. Whether anything else frees the ValueRecord still needs a look. The test should run gc() twice and assert that hostFinalizerCount grew by exactly one. hostDestroy should still report nothing broken.